The benchmark programs each repeat the same ratio-versus-goal reporting and the same top-level exception handling in wmain. Each copy spells the goal twice, once in the printed text and once in the comparison, and the copies can drift apart. The benchmarks should report goals and failures one consistent way, with that logic kept in one place.

In bench_launch, run() ends by printing two lines of the form "ratio launcher/parent: %.2f (goal <= 1.15) met/NOT MET". The threshold appears once in the format string and once in the comparison, so changing one and forgetting the other would give a wrong verdict. wmain wraps run() in a try. It catches vexception (printing fullText) and std::exception (converting what() with wstr and CP_ACP), prefixes the program name, and returns 1. bench_service_roundtrip has the same pattern.

I'll move both into the shared bench helpers. printGoal takes a name, a ratio and a goal, formats the goal with %.2f and uses ratio <= goal, which keeps the comparison inclusive. runMain takes the program name and a pointer to the body function and returns 1 after either catch. A function pointer is enough here because run() takes no state. A template or std::function would add nothing. The printed goal now becomes "1.00" and "1.15" instead of "1.0", so a test should pin down the exact text for a ratio equal to its goal ("met") and one just above it ("NOT MET"). The other benchmarks probably deserve a check for the same duplication.